Today a named-pipe server keeps only one instance waiting for a client. While the accept thread is busy handing over the last connection, or is tied up by a flood of clients that connect and never send their record, a proper client cannot get in. Servers should be able to keep several instances listening at once, so that real requests still get through.

The server endpoint's accept thread now works through instances one after the other. It creates one instance and runs its connect through ConnectPipeInstance with a single connect event. Only then does it call OnAccept, and only after that does it create the next instance. During the handover no instance is waiting for a client. A client can still hit ERROR_NO_DATA, and the code tries to save what such a client already wrote, but a busy accept thread still leaves requests waiting. For the pipe-to-ref server a flood of silent clients makes this worse. So I'll add a protected listeningInstances count (1 to 63, defaulting to 1 so other servers keep their behaviour), and CPipeToRef sets it to kListeningInstances.

AcceptLoop will keep one ListeningInstance per slot, each with its own pipe, event, OVERLAPPED and pending flag. It will wait on every pending event plus the stop event. Together these must stay within MAXIMUM_WAIT_OBJECTS, which is probably where the 63 limit comes from. The connect start is pulled out of ConnectPipeInstance into StartConnect, so both the one-instance path and the many-instance path share the ERROR_NO_DATA peek. After a connected instance is served, ReplaceInstance creates a fresh one in its slot. Only the first instance may need the first-instance flag that CreateServerInstance takes, which still needs a look. Tests should show that a client gets in while OnAccept is still busy, that stopping cancels every pending connect, and that a default server still behaves as before.